The work-buffer module still reaches for program-wide singletons. There is a function that hands out the one work buffer, every routine defaults its buffer argument to it, and the phon copy and playback routines go straight to the global phon table and the global mixer. Tests therefore share state between cases and have to clean up after themselves, and callers cannot supply their own table or mixer. The buffer, the phon table and the mixer should all be passed in explicitly by whoever owns them, so the module holds no hidden state and can be tested in isolation.

Right now this file defines TheWorkBuffer, a function-local static. The header uses it as the default for the WorkBuffer& argument of nearly every function. SelectionToPhon and PhonToWorkBuffer look up the slot through voice::ThePhonTable().slots[code]. PlaySelection queues its clips with mixer::TheMixer(). So every caller, tests included, works on one shared copy. The PhonTransfer and OutsideIndexes tests have to call voice::ClearPhonTable before or after running, and the PlaySelection test clears the speech channel of the global mixer at the end. Any test that forgets a cleanup leaks state into the next one.

My plan is to delete TheWorkBuffer along with all the default arguments. SelectionToPhon will take a voice::PhonTable&. PhonToWorkBuffer will take a const voice::PhonTable&, because it only reads from the table. PlaySelection will take a mixer::Mixer& and pass it on to QueueClip. I could have kept the globals as default arguments for convenience. I'm not doing that, because a default would quietly route any call that omits the argument back to the singletons, which is exactly what I want to stop. The header will need to include mixer/mixer.h and voice/phon_table.h for the new parameter types.

The behaviour inside these functions does not change. The ValidCode check, the PHON_MAX cap, the WORK_CAPACITY bound on selectionStart + n, the MIN_PLAY_CAP cap and the loop that repeats clips until the minimum is reached all stay as they are. Only where the table and mixer come from changes.

Callers need updating. The main dialog should use the session's phonTable, workBuffer and engine mixer. voice::ResetSoundTables now takes the mixer and the table, so that file changes too. Any other code that relied on the defaults will stop compiling, which is useful, because the compiler will point out every call site that still needs a look.

The tests should build their own PhonTable with make_unique, since it is probably large, and a local mixer::Mixer, and should no longer clean anything up afterwards. They should still check the existing results. The 10000-sample cap must hold. Invalid codes must return 0, while the valid index 2 returns 100. An empty clip must leave the buffer alone but still clamp the selection. The clip count must match the minimum for each row of the PlaySelection table.